When several processes start together and none finds the secret key file, each one creates a key, and they can step on each other. They all share one fixed ".tmp" companion file, and one creator may delete another's file as if it were stale. A fallback path can also overwrite a key that another process has already published. The result is that some certificates stop verifying against the key left on disk. Racing creators should agree on one key: exactly one publishes, the others use it, and an existing key is never replaced.

Today `create_key` writes the new key into a companion whose name is the key path plus ".tmp". It opens that file exclusively, without following links and with owner-only permissions. If the companion already exists, the code assumes an interrupted run left it behind, unlinks it and opens it again. It then writes with a local `write_all`, fsyncs, records `fstat`, closes, and hard-links the companion to the key path. If the link fails because a regular file is already there, it reads that key. Any other `OSError`, including `FileExistsError` over something that is not a regular file, falls back to `os.replace`. After a successful link, a `samestat` check detects whether someone swapped the companion underneath us.

The root problem is the shared companion name. Two creators running at once cannot tell a stale companion from a live one, so the second one unlinks the first's file and writes its own in its place. The `samestat` check exists only to patch over that. The `os.replace` fallback is worse, because it replaces whatever stands at the key path. A key another process has just linked in, and possibly used to sign certificates, can be overwritten. None of this is fixable while every creator writes to the same name.

So I want each creator to write into a temporary file of its own and then link it to the key path. Linking never replaces an existing entry: the winner's link succeeds, and every loser reads the winner's key. The release freeze code needs the same "create whole, only once, never replace" publication. So I am moving the work into a shared `nodrix::TemporaryFile` with `write` and `link_into_place`, which returns whether the file was published. The freeze code will construct it with mode 0666, and `create_key` with `OWNER_ONLY_FILE`. That makes `write_all` and the companion handling here unnecessary. I still need to check two things in the helper: that it removes its own temporary file on every path, including when `write` throws, and what it does on a file system without hard links. The old `os.replace` fallback goes away.

One case still needs handling. If link fails and the key path is not a regular file but is a symlink, it is a link to nothing usable. I unlink it and try to publish once more. If that second attempt also loses, another creator won, and I fall through to `read_key`. Whether a symlink to a regular key counts as regular depends on whether `is_regular_file` follows links, which I should confirm. A directory at the path is neither regular nor a link, so it goes to `read_key`, which probably raises.

Tests should cover several cases. Two creators racing on an empty directory should both return the same bytes as the file on disk. An existing key should be read, never rewritten. A dangling symlink at the key path should be replaced by a fresh key. The key file should be owner-only. No temporary file should remain after success, after losing the race, or after a failed write.